The phrase pipeline benchmark can only measure the English resource set built into build/resources/english. To compare the tokens-per-second throughput of another set, such as one just rebuilt with a different lexicon or grammar, it should be possible to point the benchmark at a set by path, without recompiling. The path is given without suffix.

Right now corpus() always builds the set path from the compile-time VORLANE_ENGLISH_DIR plus "/english" and hands that to zop_lang_init. The text it runs over can already be swapped through $VORLANE_BENCH_TEXT. The resource set cannot. The set builder is changing: it now reads a tagged lexicon, and the grouper grammar gains participles and trailing numbers. I want to time alternative sets against the built-in one, so the set should be selectable the same way as the text.

The fix is small. I read $VORLANE_ENGLISH with std::getenv. If it is set, I use it as the set path (without suffix), and otherwise I fall back to the built-in path. I don't add a command-line flag, because the benchmark's arguments belong to Google Benchmark and the environment variable matches the existing text override. A bad path makes zop_lang_init fail, which leaves k.ok false. How the benchmark then reports that still needs a look. The header comment should document the variable, and I should check that <cstdlib> is included for getenv.